A replay scenario can describe only one view. That makes it impossible to exercise a markup that is shown in two views of the same scene side by side, which is where shadows in each view and per-view picking and dragging can disagree. Scenario files should be able to give one or two views. Pointer, pick, camera and expect actions should be able to say which view they refer to. Existing files with a single "view" must keep working unchanged.

Today ReadSections demands a top-level "view" and passes ReadView's single result to every ReadAction. ReadView also hard-codes "view" as the location it names in error messages. I want to allow a "views" array as an alternative. If it is present it has to hold one or two entries, and giving both "view" and "views" is an error, so the meaning is never ambiguous. I keep s.view as the first view and add an optional second view. I don't replace the field with a vector, because everything that reads s.view today keeps working that way. ReadView takes the location string so that errors point at "views[0]" or "views[1]". A helper, ViewsOf, turns the scenario into a list so the action reader can work with either shape.

The action reader then takes the list of views. The actions that name a view are hover, press, move, pick, camera and expect, and each of them accepts an optional "view" index, checked to lie between 0 and the count minus one. When the index is missing, a.view stays -1 and coordinates are read against the first view. For a pick, -1 means the first view that has a pick pending. Markup construction also has to build one shadow per view. Tests should cover: rejecting "view" and "views" together, rejecting an empty array and an array of three, rejecting an out-of-range index, that a single-view file reads exactly as before, and that errors name the right entry in "views".